Copying one office menu styler's settings into another, assigning a single part (selected item, root item, background and so on), or switching a styler's office style can crash. Each of these refreshes the attached menu many times midway, and a menu item's OnMeasureItem handler may free the styler, the source styler, the menu or the form. The code then goes on reading what was freed. These operations should finish without touching anything a handler freed, and the program should continue. When everything survives, the styler should end up with the same settings as before, and the menu should be refreshed once, not once per setting.

Today `TCustomOxMenuStyler::AssignFrom` calls `SetBackground`, `SetIconBar`, `SetSelectedItem` and the other part setters in turn. Each one goes through `AssignPart`, which assigns the part and then calls `Refresh`, and `Refresh` leads to `RefreshOxMenu`. Inside a part the same pattern repeats: `TSelectedItem::AssignFrom` and `TRootItem::AssignFrom` copy through `SetFont`, `SetUseSystemFont`, `SetCheckColor`, `SetRadioColor`, `SetSelectedColor` and `SetHoverColor`. Those setters probably notify the attached menu each time. A rebuild re-measures the items and runs their measure handlers, and a handler can free the styler, the source, the menu or its form. The next statement then dereferences `this` or `source`. `TOxMenuOfficeStyler::SetStyle` has the same problem: `ApplyScheme` calls part setters one after another, and `RedrawMenuBar` runs at the end regardless.

The toolbar styler deals with this by wrapping each step in `StepsWhileAlive`, which stops once anything is gone. I could copy that approach here, but for menus it fits poorly. Every step would still rebuild the menu, so the handlers would run once per setting. The styler would also be left half-copied whenever a handler frees something partway through. A better rule is that nothing calls out while the copy runs, and there is a single call-out at the end. Inside a part, that means writing the fields directly (`FFont->Assign`, plain assignment, `std::copy` over the colour arrays) and calling the part's `Rebuild()` as the last statement. After that call nothing is read, so it does not matter what the handler frees.

At the styler level, parts copied through their own `Assign` still end in that `Rebuild()`. So while a change runs I detach the parts from the menu by calling `SetAttachedMenu(nullptr)` on each one, run the change, reattach them to `FMenu`, and only then call `Refresh(Rebuild)` once. A scoped helper does the detach and reattach, so reattachment happens even on an early return. It is safe for that helper to read `Styler.FMenu` because nothing can call out while the parts are detached. I'll factor the loop over `Parts(i)` into `AttachParts`, which `AttachMenu` and `DetachMenu` will share, and expose the quiet run as a protected `ChangeQuietly` so the office styler can use it. `AssignFrom` and `AssignPart` then become one quiet change each, and neither reads anything after it. `AssignFrom` passes true for a rebuild, since the fonts may change.

`SetStyle` will run `ApplyScheme` inside `ChangeQuietly` with a rebuild. A `TLiveGuard` on the styler then decides whether `RedrawMenuBar` still runs. I'll add a comment to `ApplyScheme` saying it expects the parts to be quiet. Any other callers, such as `Loaded`, still need a look to confirm they also run it quietly or before a menu is attached.

The single refresh also needs protection. `RefreshOxMenu` calls `UpdateItems` and then, for a main menu, `RedrawMenuBar` and the MDI client subclassing. Either of these can free the menu, so I'll guard `Menu` and return once it is gone, after each of the two calls. The source may be freed by the final refresh too, but nothing reads it after that point.

Tests should hook a menu item's OnMeasureItem, and a window procedure where it fits, and free in turn the styler, the source styler, the menu and the form. They should do this during styler `Assign`, during a single part setter such as `SetSelectedItem`, and during `SetStyle`, with the sanitizer or valgrind reporting no read. A separate case with nothing freed should check that every field is copied and that the menu is rebuilt once.